The owner sentence only fires when "has" comes before a number, as in "The man has two dogs." Ordinary sentences such as "The man has a dog.", "The woman has a big house.", "She had an old horse." and "I have a cat." produce no owner line and no owning theme. Any form of "have" followed by an article or adjective should count as the verb of having, so these sentences say who owns the animal or building.

At present the rules read "has" as the verb of having ('Y') only when a number follows it. That is why the owner tests cover "two dogs", "ten cows" and "He has two dogs" and nothing with "a", "an", an adjective, "have" or "had". In the build step, the closed-list headwords that keep the list's own forms are the classes 'X', 'U', 'V', 'v' and 'E'. A 'Y' headword still probably gets WordNet inflections such as "haved". If "have" and "had" are to be recognised as 'Y', the 'Y' class has to join that auxiliaries set, so that only the listed forms exist. The rule that reads the object then has to skip an article and adjectives to reach the noun: "big house" should become "house owner".

This widening must not turn non-owner sentences into owners. "The man has two ideas." and "The table has two legs." stay null, so both the subject check and the animal-or-building check still need to hold. The theme table needs "animal breeding" for "The man has a dog." and "property ownership" for "The woman has a big house.". The owner tests should pin down "has", "had" and "have", "a" and "an", a pronoun subject, and the singular noun carried into the output. Ctrl+A agreement after a plain subject is a separate test.